Tapping the follow-all action on the recommended users screen twice in quick succession sends a second check request while the first is still waiting for its reply. Repeated taps should be ignored until the pending reply arrives, so one tap yields one request and one flow.

Right now atAllAction checks login, shows the progress HUD and sends api::atAllCheckUser with nothing to say a request is already out. A fast second tap repeats the whole sequence and issues another request, and its reply probably runs the same success or error handling again, e.g. another hint. I'll add a OneAtATime member, followingAll_, to the controller and return early from atAllAction when begin() fails, placing the check after the login guard so a logged-out tap still opens the login screen.

I release the guard at the very top of the reply callback, before the error and success branches, so every reply frees it whatever the outcome. The callback holds only a weak pointer, so I reach the guard through screenOf(weak). If the screen is already gone, nothing is left to reset. A test should show that a second tap before the reply sends nothing, and that a tap after either an error or a success reply sends a new request.